The spell detail window shows a spell's texts but gives no way to copy them out. Users want a "Copy" on that window, like the stacking window's, that takes exactly what the window shows, at the current level, as plain text, Markdown or HTML. Today they must retype it.

Right now PopulateSpellPopup builds a SpellPanelContent with BuildSpellPanelContent(index, content) and writes its texts into the panel's controls, and nothing keeps that content once the panel is filled. A copy callback fired later therefore has nothing to read from. Building the content again on copy is an option, but the copy could then differ from what is on screen, for example if the level changed in between. I'd rather the window store the content it was filled with, along with CurrentLevel(), which is how the stacking window will keep its text for its own Copy.

So I fill the content through DescribeLoadedSpell from the spell text module. That lets the panel and the copied text share one description. Then I pass panel, content and level to ShareSpellWindow before the controls are set. SpellCopyCallback and SpellCopyMenuCallback are registered with the program callbacks. Tests should check that names full of markup, control bytes, bad UTF-8 or Latin-1, or the longest field come out as exactly the shown characters in every format, with the row count intact.